The quick check that decides whether a tag may hold other references (a style url(...), an escaped u\ url, or @import, in any case) does more work than it needs to. It stops at every letter u or U in the tag, and ordinary text is full of them. I want the check cheaper on such tags, with exactly the same answers as today.

Today MayHoldOtherReferences walks every 'u' and then every 'U' in tagText. At each one it checks whether the next byte is a backslash or the next three bytes match "rl(" ignoring case. The library's single-byte find is fast, but 'u' is a common letter, so on long tags with words or attribute values this probably means many stops that lead nowhere. The better anchor is the rarest byte of each pattern. For "url(" that is '(': I check whether the three bytes before it are "url" with SameText. For "u\" it is the backslash: I check whether the byte before it is 'u' or 'U'. The '@' scan for "import" stays as it is. The results should match the old code exactly.

The edge cases are at the start of the text. A '(' at a position below 3 cannot follow "url", so the check requires at >= 3. The backslash search starts at index 1, so tagText[at - 1] always exists, and a leading backslash can never be an escaped url anyway. A test should cover url( in lower case, upper case and mixed case, the escaped form, and @import. It should also cover near misses that must stay false: "url" with no parenthesis, "(url)", a backslash followed by u rather than preceded by it, and "@importer", which still matches on its "@import" prefix.